Opening a JPEG costs memory in proportion to the file's size, not only to the picture. The program walks the JPEG's data to its end to price it, then decodes it, and the bytes it has read stay resident. A small picture carrying tens of MiB of bytes the decoder skips therefore holds the whole file in memory beside the picture. This should not happen: memory for opening a JPEG should follow the picture, whether it is Huffman- or arithmetic-coded. A test should pin this down, and measure memory the way the operating system counts it.

Right now readImageFile maps or reads the file and hands its bytes to the JPEG code twice: once to walk the markers and scans to the end for the work count, and once to decode. Every page either pass touches stays resident for as long as the mapping lives. A picture of 256 by 256 grey pixels followed by 96 MiB of filler before the end-of-image marker should cost almost nothing, but today it probably costs about the file's size. The fix lives in the image-file and decoder code: the decoder is fed a stretch at a time, and each pass drops the pages it has moved past. In this test file my job is to prove it.

The test file already has PeakMemory, but it can't serve here as it stands. Under the address sanitizer it counts through the allocator's malloc and free hooks. Pages of a mapped file never pass through those hooks, so a sanitizer build would report a tiny peak whatever the mapping held. The resident path, which resets the high-water mark through /proc/self/clear_refs and reads VmHWM against the starting VmRSS, is exactly the measure this test needs. It counts allocator blocks and mapped pages alike. So I'll lift that path out of PeakMemory into a small class of its own that is always compiled. PeakMemory keeps its sanitizer branch unchanged, and outside the sanitizer it just holds one of these and returns its figure. That way the status parsing exists in one place and not two.

For the new test I need a real JPEG I control. The costly-JPEG writer from the test support header lets me set grey colour space, defaults, and the arith_code switch, then write a simple patterned picture row by row. I then insert 96 MiB of 0x55 bytes just before the final two bytes, the EOI marker. That puts the filler after the scan's data, where the decoder skips it. I run the test for both Huffman and arithmetic coding, because the two probably take different routes: the comment says the file goes through Qt's reader and through the program's own decoder, and both should be covered. The test asserts the read succeeds with a 256 by 256 image and that the resident peak stays under 32 MiB. That is far below the 96 MiB padding, yet roomy enough for libraries and the picture.

There are edge cases. The reading happens inside its own scope, so the result is released before I read the peak, though the high-water mark would catch a transient spike anyway. The file is removed after each round so the second write starts fresh. The reset of clear_refs happens in the constructor, after the file is written, so writing the 96 MiB doesn't count against the read.

The budget-edge test also needs a look. It measures the whole open against pictureMemoryBudget. The FITS library's and zlib's own working buffers sit outside what the budget accounts for, so I allow them a fixed 4 MiB on top rather than let the check be at the mercy of library internals. The lower bound, more than half the budget, stays as it is, so the test still shows the picture really was that large.

What the tests pin down is this: opening a padded JPEG keeps its peak resident memory independent of the padding for both codings, and the budget check stays honest with a small, stated allowance. The benchmark changes that measure the Open's peak alongside the reading's are separate and need their own look.